The syntax definition class has eight prefix-test methods: block comment 1 and 2 open and close, line comment 1 and 2, and script open and close. Each one is a one-line wrapper around the same matcher and differs only in which string it checks. The header, the implementation file and every call site have to repeat the whole set, so adding a new kind of prefix means writing yet another copy. I want one prefix test on the class that is told which string to check. The matching behaviour, including the edge cases at the end of the text, must not change.

Right now CMrSyntaxDef has eight const methods. Each one just returns MatchPrefix on one member string: blockComment1Close, blockComment2Close, blockComment1Open, blockComment2Open, lineComment1, lineComment2, scriptOpen or scriptClose. The comment in the header says a match is TRUE when the string stands at nPos, with its byte length written to *pnLen, and that an undefined string never matches. All of that lives in MatchPrefix, so the eight wrappers add nothing but names. The general and HTML stepping code and the matcher tests call them by name.

I'll put a plain enum next to the class, declared before it in the header, with one value for each string. The order is close1, close2, open1, open2, line1, line2, script open, script close. IsPrefixAt takes that enum and looks up the right member in a static table of pointers-to-member, then calls MatchPrefix on this->*entry. A switch would also work, but the table keeps the mapping in one place. A static_assert tying the table's size to MR_DEF_SCRIPT_CLOSE + 1 catches any drift between the enum and the table at compile time. I considered passing the MrDefString itself, but callers would then reach into the definition's fields. The enum keeps which strings are tested under the class's control. If a value is out of range, for example a bad cast, the function returns FALSE instead of indexing past the table. That fits "an undefined string never matches". The order of the table entries has to follow the enum exactly, because a swap would silently test the wrong string.

Every caller needs to change. In StepGeneral that means the text-state open and line-comment checks and the close check in the block-comment state. In StepHtml it means the server script open and close checks on pServer, the text and tag comment opens, the line comments and the comment closes. The conditions around them, such as bLineComment1Word and the checks that skip HTML line-comment states, stay as they are. There may be other callers in the project that I still need to look for.

The matcher tests should call IsPrefixAt with the block-comment-open value and check the same edge cases as before. A prefix cut off at the end of the text fails. A position at or past the end fails. A full match reports two units. Half a trailing UTF-16 unit never counts. Wide comparisons compare whole units. A test that the close and script values pick their own strings would be worth adding, along with one showing an out-of-range value returns FALSE.